The tuner cannot yet tune the engine's real evaluation. Nothing connects its optimiser to the engine's static eval, so tuned weights are never checked against real positions. When values are written back, they are rounded to four decimals. That loses values the engine can actually hold, such as 0.04125, and turns small ones into zero.

I want three things. First, tuning should run against the engine's own evaluation, scored from white's view. Second, tuned values should land exactly on the resolution the engine stores them at. Third, the engine's weight table should be found and rewritten in its source file with no loss, so that tuning results can be committed as they are.

Today the tune code has a layout that knows which weights are free, their names, and a step size per index. It has a weight-file reader, `findWeights(text)`, which pulls numeric literals out of a braced table, and `rewriteWeights` puts new values back in place. There is also a Texel optimiser that works on any `Scorer`. The writer's `formatWeight` rounds to four decimals: 0.123456 comes out as "0.1235", and a value like -0.00004 is written as "0.0". That was harmless for toy models. Nothing yet turns a weight vector into `kovalt::Eval` scores, so the optimiser has never seen the real engine.

The engine does not use these doubles directly. It derives integer fields from them. A bishop's opening V1 moves by 800 when its weight moves by 0.5, so piece weights live on a 1/1600 grid. A pawn class scale moves by 1024 per unit, so scales live on a 1/1024 grid. A tuned double that sits between grid points prints one value and behaves as another, and four decimals cannot even show grid points like 66/1600 = 0.04125. I will add `snapWeight` in the layout. It picks 1024 for indices in the class-scale range of the opening or endgame half and 1600 otherwise, then rounds half away from zero. I will also make `formatWeight` print enough digits to keep the value exact. Snapping and full-precision printing belong together: snapping alone still loses digits on write, and full precision alone prints noise the engine never uses.

For scoring, I want `applyFreeWeights` to write a weight vector into an existing `Eval` through the same derivation the constructor uses, and to skip weights marked fixed. I prefer this to building a fresh `Eval` for every trial vector, because the constructor takes a size argument (65538 in the tests), which probably means it allocates a sizable table, and building one for each vector would be wasteful. The tuner also needs its own list of fixed weights, `fixedWeights()`. That list must agree index for index with `weight::isFixed`, or the tuner will move weights the engine pins. `staticEvalScorer` wraps this over a sample set and has to report scores from white's view. The Texel fit compares against white-relative results, so a black-to-move position must be flipped. The tempo term is the only expected difference between the two sides to move.

The reader needs work too. Searching for "weights" and then the next brace is fragile. Text such as `auto weights = values(); int y[] = {1};` would wrongly pick up the `{1}`. `findWeights` will take the table name and only match that name's own brace initializer, returning nothing otherwise. Called without a name, it should find the engine's table, read from `weightSourcePath` under the source directory. The rewrite must keep comments, quoted strings and other tables as they are.

The tests should pin all of this down:
- `snapWeight(8, 0.0412)` gives 66/1600 and `snapWeight(110, -0.5006)` gives -513/1024, which checks both grids and rounding of negatives.
- `formatWeight` keeps 0.123456 and prints 66/1600 as "0.04125".
- The rewrite example keeps 0.04125 exactly.
- The fixed set matches `isFixed` for every index.
- Applying the built-in vector leaves piece weights and the pawn table unchanged.
- Changing index 10 adds 800 to the bishop's opening V1, changing index 244 adds 1024 to the pawn class-1 endgame scale, and changing the fixed index 9 does nothing.
- A position with three white queens scores above 1000 with either side to move.

The last check runs on the real source file. It should find exactly `weightCount` literals equal to `kovalt::weights`, and a rewrite with the same values should read back bit-for-bit equal. That guards both parsing and printing against the real table.

Outside this file, the build probably needs `KOVALT_SOURCE_DIR` defined for the tests and the new evaluator source linked in. Any existing callers of the one-argument `findWeights` should still need a look.